When a picture is turned, its first pass makes each output line on its own. Every line re-reads the rows in its window and widens them to floats again, even though neighbouring lines mostly read the same rows. That repeated work slows down turned pictures. Neighbouring lines whose weights run over the same rows should be made together, so each row is widened only once. The output must stay byte-for-byte the same as the plain per-line result, with AVX2 and AVX-512 alike. That holds for rows read downwards or upwards, and for windows that wrap around the ring of stored rows.

Today a turned picture's first pass takes the vertical weights one line at a time. Each line's list reads a short window of decoded rows from a ring, widens those bytes to floats, and accumulates the sum. Neighbouring output lines share most of their window, so the same rows are loaded and widened again for each line. I want a path that walks the common window once and adds each widened row to every line of a small group that reads it. That is a group of up to kLinesAtOnce lines, described by a TLineGroup with firstRow, step, span, each line's from offset and its output pointer.

This only works when each line's list is a plain run of neighbouring rows, either up or down. So TFlatWeights now records runFirst and runStep for each list, taken before the ring folds the indices. Mirrored edges or empty lists get step 0 and have to be made alone. The ring also stops being a power of two. TurnedWorkRows sizes it from the lines that are actually waiting, so the index folding changes from a mask to a modulo. The group kernel likewise takes row % ringRows and wraps explicitly in both directions. TurnedLinesReady holds lines back until a whole group is ready, except after the last row.

The subtle part is the exactness the existing kernels already keep. Where a float fused add could round differently from the plain path, the entry carries a fusedAbove threshold. The code then falls back to adding that row in double whenever any lane's sum is below the threshold. The group kernel has to make that choice per line, with that line's own sums. A shared decision across lines would be cheaper but would break equality. Each line must also still add its entries in list order. Walking the window in row order keeps that order only because the lists are runs in the same direction as the walk.

So the test must pin down that the group output equals ApplyWeightLists per line exactly. I take the existing "sharp" list, whose sums would otherwise round wrongly in some lane. I put it as each position of a group of two to four lines, with the other lines ordinary 0.25/0.5/0.25 runs starting at offsets 1 or 2. That gives lines different from values and a span larger than any one list. Setting one byte of the first window row to zero makes the fallback trigger in a single lane. I move that byte over positions that fall in each loop of both levels and in the plain tail, with 93 bytes per line.

Direction and wrap need their own coverage. I run step +1 and -1, with the upward case reversing both the window-to-real-row mapping and the list indices. I also place the window at real rows 0 to 5 and at real rows 4 to 9 in a ring of six. The second case makes the window cross the end of the ring, and six rows means a non-power-of-two ring exercises the modulo. I fill the output with 0xAA first so bytes left unwritten show up. AVX-512 runs only when the machine has it.

Besides the test, the plan code that splits lines into groups and dispatches to VerticalLinesAvx2 or VerticalLinesAvx512 still needs a look. In particular I should check that group.span and from are built from runFirst and runStep the same way the test builds them.